The tests parse the simulated board's action log with their own inline reader. Other test code probably needs the same view of $KAVRI_ROOT/var/log/kavri-actions.log. I want one shared reader of that log so every test sees it the same way and the format is maintained in one place.

Right now the test-side recordedActions in this header reads var/log/kavri-actions.log through TempRoot::readFile. It splits the text into lines with an istringstream. For each line it drops everything up to and including the first "] ", and keeps the line whole when that marker is missing. That strips the time and pid prefix. If other tests need the same log, they end up copying this loop, and any change to the prefix format has to be made in each copy.

I'll move the parsing into testsupport/actions_log.h as kavri::testsupport::recordedActions, taking a root path. This header's recordedActions keeps its signature and forwards root.path(), so existing callers don't change. The sstream include goes away here. The shared version has to keep the same behaviour: a line without "] " stays as-is, and the prefix is dropped through "] ". A missing log file should behave as it does now under readFile, which I still need to check. A small test over a log written by hand, with prefixed and unprefixed lines, would pin that down.